When a symbolic link points nowhere, because its target is missing or the link loops, the Finder still gives its kind, but asking it to open the link's information window fails as if the item were not there. Users should be able to bring up the information window for such a link by its path, as they can for any other item. Everything else about the link, such as opening it, its alias, position or selection, should keep failing as it does now. Only links whose target really is missing should get this treatment.

Today the server's property lookup lets a dangling link answer only for its kind; every other known property, the information window included, gets fnfErr. On the client side, `DanglingLinkPath` sits in the anonymous namespace. It only checks, through `Lstat`, that the leaf in the resolved folder is a symbolic link. It never checks that the target is actually missing. The comment says it is meant for a link "when its target is missing (or it loops)", so it probably relies on its callers reaching it only after `FSPathMakeRef` has failed. `Request` always sends in `kAECoreSuite`, which rules out an open-documents event.

I want a by-path entry point that builds the item's `kInfoWindowProperty` specifier and sends `kAEOpenDocuments` in `kCoreEventClass`. That is the Finder's normal way of showing an information window: it opens that property of the item, not the item itself. Rather than write a second send routine, I give `Request` an event-class parameter that defaults to `kAECoreSuite`, so existing callers stay as they are. On the server, the dangling-link guard has to let `kInfoWindowProperty` through next to `kKindProperty`. The comment there should say a link that leads nowhere has a kind and an information window.

I am moving `DanglingLinkPath` out of the anonymous namespace so other code can use it. That means it can no longer count on its callers to have tried resolving the path first, so it has to verify the target itself. After the `Lstat` check, a `Stat` that succeeds means the link works, and I return fnfErr. A `Stat` failure with any errno other than ENOENT or ELOOP is also fnfErr. Only a missing target or a loop counts as dangling. `errno` is read only after `Stat` has failed, and the `cerrno` include is needed for it. The function probably needs a declaration in a header. I should check how its callers use the result, since I am dropping the `[[nodiscard]]` as I move it.

The Finderd test table should carry the event class and ID on each row. Its rows should pin that opening the information window of a dangling link succeeds with no error, and that opening the link itself still gives fnfErr. The comment property is still errAENoSuchObject, and kind named as a folder is also errAENoSuchObject. Icon position, alias, specifier and selection still give fnfErr. The check that the reply carries a kind should run only for get-data rows.